A reader of a shared-memory ring has no way to notice that a segment's header goes bad while it is being read. If the state field holds a value no writer ever sets, or writer_pid names no process (zero or negative), the reader cannot tell what happened. It may keep waiting for a writer it cannot watch, or report the end as a clean close or a death, which it is not. The reader should recognise such a segment as damaged, report that as a distinct outcome with a reason that can be shown to the user, and stop waiting.

At present `writer_gone()` reads the state. It marks `died` on `kStateAbandoned` and treats any state other than `kStateLive` as gone. Otherwise it looks at the process at most every 50 ms. A garbage state therefore counts as "gone", and `next()` then reports Closed, which misnames a damaged segment. A zero or negative pid used to make `writer_alive` answer true ("nothing to tell by"), so a reader could wait forever on a live-looking header. `writer_pid()` also reads `header->writer_pid` plainly, though another process changes it while it is mapped.

I plan to keep a sticky `damage` string on the Impl, just as `died` stays set once seen. In `writer_gone()` I check it first, then run `writer_fields_valid(state, header_writer_pid(...), &damage)` on the freshly loaded state before any other interpretation. Once it is set, every later call returns gone without touching the header again. Then `next()` picks Status::Damaged ahead of Abandoned or Closed, but only when the reader has caught up with `written()`, the same as the other end states. Blocks written before the fault are still delivered. I reuse `writer_fields_valid`, the check that `header_valid` now uses at open, so that open and read agree on what counts as damage. A separate rule in the reader could drift from it. `writer_pid()` switches to the atomic accessor, and `damage()` exposes the reason for the read tool's message.

Tests should cover a few cases. Overwrite the state with an out-of-range value after the blocks are written and expect every block and then Damaged, with a non-empty `damage()`. Set writer_pid to 0 and expect the same. Damage once and restore the fields, and expect that it stays Damaged. Finally, check that a healthy close still reports Closed.